The TGA reader does not enforce the image limits the same way for every image. An uncompressed, top-row-first, left-to-right TGA is used in place and never passes through the pixel allocation, so an oversized one is accepted whatever its width and height. The reader also sets the image format and allocates and fills the palette of a colour-mapped image before it has decided whether to accept the file, so a refused image is left half-filled. Images above the limits should be refused with the same kind of failure as the other readers, and a refusal should leave the image untouched.

Today ReadTga reads the colour map for a P8 image as soon as it knows the map is in the data. It checks that the entries stay within 255, allocates a white palette and copies the entries in. A little further on, before the pixel-data length checks, it sets image.format. Only after that does it decide between the in-place path and a decoded copy. The copy goes through AllocatePixels, which now applies CheckImageLimits to the pitch times height. The in-place path calls PointIntoData directly and so bypasses every limit. The header comment lists the refusals, and the limits are missing from it.

There are two causes. The limit is enforced only where memory is allocated, which the in-place case never reaches. And work with side effects, the palette allocation and the format field, happens before all the reasons to refuse have been tested. A run-length file whose data cannot hold the pixels, or an oversized image, is refused after the palette already exists.

My fix is an explicit CheckImageLimits call once all the data-shape refusals have run and before anything is written to the image. The in-place condition, not run-length, top row first and not right to left, goes into a named bool, inPlace, because it now decides two things. For an in-place image I pass 0 bytes, since nothing is allocated and only the side lengths need checking. For the other cases I pass imageBytes, which is probably close to what AllocatePixels will ask for. AllocatePixels still runs its own check on pitch times height, so a small mismatch there cannot let a buffer through. The DIB reader takes the same approach: an early limit check, with 0 bytes when used in place and the colour table read moved after it. That keeps the two readers consistent. I considered calling the limit check inside PointIntoData instead. That would leave the palette ordering problem unsolved and hide a refusal inside a helper that currently cannot fail.

To defer the palette I need the map's position after `at` has moved past it, so I keep a pointer, map, to where it starts. The range check that entries stay within 255 is a property of the header, not an allocation, so it stays where it is and still comes before the pixel checks. Setting image.format and filling the palette then happen together just before the in-place return or the decode. From that point the only failure left is the palette or pixel allocation itself.

Order matters for the edge cases. A short colour map still fails first with the short-data refusal. A map reaching past entry 255 still fails before any size question. Truncated uncompressed data and run-length data too short for the pixel count are still reported as BadData ahead of any limit failure. So a file that is both oversized and truncated keeps its current message. The header comment also needs the limits named, pointing at image_limits.h as the other readers' comments now do.

Tests should cover four cases. An in-place TGA whose width or height exceeds the limits should now be refused with an over-limit failure, where before it was accepted. A colour-mapped TGA refused for its size, or for too little run-length data, should leave the palette unallocated and the format unset. A normal palettized image should still get its entries at firstEntry onward and white elsewhere. A map beyond entry 255 should still give the Unsupported refusal.